On a link with speed-harmonisation control, inside its active window, a vehicle whose class the link does not control keeps whatever advisory speed an earlier link left behind, for example a 60 km/h ramp limit. It should instead get the link's free speed, as it would on a link without control, so stale advisories stop carrying over.

In `spdharm6`, when `t_o(nl) <= t < t_e(nl)`, `spd_ctl6(vid)` is written only when the class is in range and `shctl_flag(nl, vt) == 1` and the vehicle has not yet been stamped this period. Any other class falls through untouched. So a slot that a previous link set to 60 km/h keeps that value, and the vehicle is probably held to an advisory that does not apply here. I am splitting the condition. An out-of-range class, or one the link does not control, gets `spd_ctl6(vid) = s.link1.spdvol(nl, 7)`, the link's free speed, which is probably what an uncontrolled link already assigns. The controlled branch keeps its once-per-period stamp logic unchanged. Resetting the slot when a vehicle enters a link would also work, but the controlled case is already decided right here, so it is clearer to decide both cases in the same place.

The uncontrolled branch does not touch `sh_flag`, so a later controlled class still steps down normally. The existing test gets a stale 60 written into class 3's slot before `cap(3, 3, 95.0f, 15)`. It then checks that the returned value is still the 95 candidate and that `spd_ctl6(3)` reads 100, presumably the free speed set up in the test.